The foundation tests have no way to tell whether the code under test reached out to a network server. An example is the lookup of a module's separate debug file when DEBUGINFOD_URLS names a server. A test should be able to point such an environment variable at a local address that accepts connections but never replies. Afterwards it should check that nothing connected. The helper should live with the other shared test pieces so any foundation test can use it, and a test must not hang if something does connect.

The shared test header holds a private temporary folder and whole-file read and write helpers. It has nothing for standing up a server. The ELF debug-info test wants to prove that separate debug files are found only on this machine, even when DEBUGINFOD_URLS is set. For that it needs an address that a client could reach, plus a way to detect afterwards that a client tried. A listening socket on the loopback address that never calls accept does both. The kernel finishes the handshake and queues the connection along with anything the client sends, so the client never gets refused. The test can then poll the listening descriptor for readability with a zero timeout: a pending connection means the server was asked.

I'll write it as a small RAII class, SilentListener, beside TempDir, with copying deleted. It binds port 0 on INADDR_LOOPBACK, listens with a backlog of 16 and reads the chosen port back with getsockname. The socket gets SOCK_CLOEXEC so helpers the tests spawn (objcopy, strip) don't inherit it. If socket, bind, listen or getsockname fails, it closes and leaves Fd at -1, and callers assert on that. Close is public and idempotent, and the destructor calls it. Closing resets any queued connections, which is how a waiting client is released. The screenshot tool has a free function of the same name, but it belongs to a separate program and this one lives in the testkit namespace.

A test should pin down that poll reports nothing pending after the lookups, and that the debuginfod client library was never loaded.